Rounding to three decimals gets negative numbers wrong: -1,5 comes back as -1,499 instead of staying -1,5, and other negatives land a thousandth too high. A negative value should round exactly as its magnitude does, with the sign kept, so score sheets show correct figures.

Today roundToThousandths adds 0.5 to value * 1000 in long double and casts to long long, which truncates towards zero. For positives that is round-half-up. For negatives, adding 0.5 moves the value towards zero before truncation: -1,5 scales to -1500, becomes -1499.5 and truncates to -1499. I could switch to floor, but that would make negative halves round up instead of away from zero, so they would not mirror positives. Instead I round the magnitude (std::fabs in long double, keeping the base-2 tie behaviour the header describes) and put the sign back when value < 0. Since the scaled magnitude is never negative, one upper bound of 9223372036854775808 suffices, and NaN and infinity still fail it and give nothing.

The header comment needs a line saying negatives round as their magnitude. One edge case: a tiny negative that rounds to zero comes back as -0.0, so numberText probably needs a look to see it does not print "-0". Tests should pin down that -1,5 stays -1,5, that -1,2345 gives -1,234 and -1,23456 gives -1,235 (mirroring the positive cases), and that huge negatives and NaN give nothing.